Several test files each carry their own copy of the helpers that list the open alert windows and dismiss them. Every copy has to be kept in step by hand. Test suites should share one definition, so alert handling behaves the same everywhere and stays in one place.

This test file defines `openAlerts` and `closeAlerts` in its anonymous namespace. `openAlerts` walks the `ModalComponentManager`'s modal components and keeps the ones that are `juce::AlertWindow`s. `closeAlerts` calls `exitModalState (0)` on each of them, then calls `brax::test::pumpMessages (30)`. At least one other test file has a matching copy. `pumpMessages` already lives in the shared `brax::test` header, so that header is the natural home. I'm moving both functions there as inline functions, next to `pumpMessages`, and adding `<vector>` to that header.

In this file I'll use `using brax::test::closeAlerts` and `using brax::test::openAlerts`. That way `alertText` and the existing tests keep calling the unqualified names, and nothing else here changes. The shared versions keep the same behaviour: same dismissal code, same 30 ms pump. So the existing alert tests should pass as they are and pin that behaviour down. The other file with a copy gets the same `using` treatment.